Some valid profile names are wrongly refused, and names brought in from outside lose letters. The Cyrillic name "Привет" is rejected as holding control characters. The single character U+A028 is rejected as a line separator. A four-byte letter such as U+100000 is also misread. When a name from outside is cleaned, those same letters are dropped as if they were controls or layout breakers. Every well-formed UTF-8 character must be judged as the character it really is, whether it takes two, three or four bytes. Names in non-Latin scripts should be accepted, and kept, like any other.

Every control, layout and visibility check in this file goes through `char_at`, which decodes one character of already-valid UTF-8. It gets the sequence length from the lead byte and then masks the lead with `0x7F >> (len + 1)`. That mask is one bit too narrow. A two-byte lead carries five payload bits, but the mask keeps only four (0x0F). A three-byte lead carries four bits but keeps three. A four-byte lead carries three bits but keeps two. So any letter whose top payload bit is set decodes to a different, lower code point. "\xd0\x9f" decodes into the C0 control range, and "\xea\x80\xa8" lands on U+2028. `is_control` and `is_layout_breaking` then say yes to ordinary letters.

The fix is to mask with `0x7F >> len`. That gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4. I also want the length to come from the shared `text::utf8_lead(lead).more` rather than a hand-written comparison chain. That helper is probably what the rest of the text code uses to read lead bytes, so the two can't drift apart. Its `more` count plus one is the sequence length. Single-byte characters still return the lead byte unchanged.

While I'm here, the helpers around the decoder deserve tidying. Every caller of `for_each_char` except `outside_profile_name` only asks whether some character matches. They do it by folding a boolean through a lambda, and they never stop early. I'll replace it with an `any_char(s, pred)` that returns on the first match. That lets `has_visible_char`, the control check in `check_short_text`, and the layout check read as one line each. `outside_profile_name` is the only place that needs byte offsets to copy characters, so it gets a plain loop over `char_at`. The "." / ".." comparison after trimming appears in two places, so I'll move it into `is_dots`. The repeated ASCII letter-or-digit test in `check_word` and `check_client_id` becomes `is_ascii_alnum`.

`check_profile_name` repeats the length and control checks of `check_short_text` almost word for word. I'll call that with `QX_TRY` and "The profile name", and keep the layout, visibility and dots checks after it. The sentences it builds are "The profile name must be at most N characters long." and "The profile name must not hold control characters." Those match what the function returned before. The checks also run in the same order as before: length, control, layout, empty, dots. The page-level tests that compare these messages exactly should therefore keep passing. In `outside_profile_name` the fallback is still chosen when nothing visible is left or the result is only dots. That stays in one condition.

Edge cases follow from the bit widths. The two-, three- and four-byte forms each need a lead byte with its top payload bit set, since that is exactly the bit the old mask dropped. Names made of such letters must also still hit the length limit correctly. `count_chars` and `first_chars` probably do their own decoding, so they should be unaffected, but that is worth a glance. Real controls and real U+2028 or bidi overrides must still be caught. Characters whose high payload bit is clear decode the same either way, so ordinary Latin accents like "Ümläut" behave as before.

The tests should pin the exact strings that broke. `check_profile_name` should accept "Привет", "\xea\x80\xa8" and "\xf4\x80\x80\x80". `outside_profile_name` in Trim mode should keep a mix of two-, three- and four-byte letters separated by spaces, byte for byte. The existing refusals stay as they are, and so do the table-call checks on control and empty names. Together they show that tightening the decoder did not weaken the real control and layout checks.